Several test files each define their own way to describe a program row by row and build it into a Stato. They also each write their own way to run a CLI command and capture its output. The copies differ in shape and drift apart. The tests should share one description of program rows and one runner, so that new tests use the same form.

In this test file, a local RigaProva struct (grid, code, parameter, label) and a programmaDi helper build a Stato by calling accoda on the grid and then setting the row's etichetta. Another test header has nearly the same thing under the names RigaFile, aggiungi and carica. The simula test writes program files by hand-formatting quoted CSV lines and the forty RAM/EEP memory marks. I want one shared header, support/righe_programma.h, holding RigaFile and programmaDi. Then this file only includes it and drops its local copies.

Keeping the field order grid, code, parameter, label means brace initialisers like {1, 8, "2,0"} mean the same everywhere, with parameter and label defaulting to empty. Existing call sites here probably still compile if the shared names match, but I need to check every use of RigaProva and rename it. The gpasm-backed tests still have to pass unchanged, and that is the check.